Some headers in the project, such as the session status notifier, still use a different layout from most of the code: two-space indents, indented access specifiers, aligned continuation lines and two spaces before the closing namespace comment. Bring them into the project's common style so reviews aren't cluttered by layout noise.

Right now SessionStatusNotifier's declaration uses an older layout. `public:` and `private:` are indented by one space, members by two, the second constructor's parameters line up under the opening parenthesis, and the namespace close has two spaces before its comment. Other headers in the project, like KorvaneConfigNotifier, already put access specifiers at column zero with four-space member indents. So the mismatch is only about layout.

I'll reformat this header the same way as its neighbours. That means specifiers flush left, four-space indents, one extra indent level for continued parameters instead of alignment, and a single space before `// namespace korvane`. Tokens stay the same, so the constructors, recompute and the three reference members keep their behaviour. EditorSyncHandler, KeyboardRepositoryProvider, ConfigFile, SessionStatus and a few one-liner constructors need the same treatment so the style is consistent. No new test is needed; an unchanged build and the existing suite passing is enough.